The download journal is written after every change, but nothing makes sure it actually reaches the disk. If the power fails right after a piece is handed to a worker or taken back, the journal on disk can lose that change. A resumed download may then re-use or skip pieces wrongly. The journal writes that record a piece being handed out, a piece being taken back, or the initial size record must survive a power cut. Frequent progress updates should stay cheap.

Today CHttpDownloadTask::writeJournal calls m_journal->write(&reason) and nothing more. It sets the error on failure, but the journal file is never flushed to stable storage. Three callers record state that a crash must not roll back. sizeReceived adds the record, requirePiece puts a piece and advances the offset, and pieceFinished removes a finished piece. If any of these is lost, the part file and the journal disagree. Syncing every write would be simplest, but progress within a piece changes often, and losing it only costs those bytes again. So I give writeJournal a bool onDisk, defaulting to false in the header. I pass true at those three call sites and forward the flag to CHttpDownloadHelper::write. The helper then syncs the file through CDurableFile::sync after a successful write. If the sync fails, it closes the file and reports the problem as the failure reason.

A failed sync counts as a failed write. In sizeReceived that still removes a fresh part file and fails. In requirePiece it still prepends the piece back to m_pending. Callers that write progress elsewhere probably keep the default and need a look to confirm. A test should check that those three writes request a sync and that a sync failure surfaces as a journal write error.